Each dialog today keeps a table that only maps control ids to id names, while the controls themselves are built by hand in each dialog's code with their own geometry, text and style. So every dialog states its layout twice, the tab order follows whatever order the code happens to build things in, and the dialog-unit placement gets repeated dialog by dialog. The goal is one per-dialog description of each control's kind, text, position in dialog units and style, in template order. That single description should both build the controls and let code find them by id, so the layout lives in one place and matches the original templates.

Right now the header declares a struct with just an id and a name, and a FindControl that walks that table and returns the widget whose objectName matches. Each dialog fills in that table and then creates its widgets separately. The main window, for example, has a Named helper that attaches the object name to each widget it builds. That means the id/name pair, the widget's type, its text and its placement sit in two places that can drift apart. The order of creation, which Qt uses as focus order, is never written down.

I'll widen the table entry so it carries the whole template line: id and name, a kind, UTF-8 text, x/y/cx/cy in dialog units, and a bitmask of styles. One table then drives a CreateControls function and the existing FindControl lookup. The other choice would be to keep the name table and add a parallel layout table, but that just moves the duplication somewhere else. The kinds mirror what the dialogs actually use, including the project's own sorted list and combo, CButtonST and CLinkStatic. Styles that belong only to the dialog, like GrowToText, remain flags that the dialog acts on itself. Controls that nobody looks up, such as the About box's icon, group box and plain labels, get id 0 and a null name. So CreateControls must skip setObjectName for those entries, and FindControl has to return null for an id the table does not list. CreateControls hands back the widgets in table order, so a dialog can reach an unnamed control by its index, the way the About dialog does for its icon.

The header now needs QList. The implementation pulls in the widget headers and maps the style bits: alignment defaults to left and top, Disabled turns the widget off, VScroll forces the scroll bar on for scroll areas. Placement comes from Units on the dialog's font, which probably means the font has to be set before CreateControls runs. Each dialog swaps its name table and hand-built widgets for a single template. The callers of the old struct need a look.

Tests should check several things. Controls are created in table order and focus moves in that same order. Named controls carry their objectName. FindControl finds them and returns null for unknown ids. Geometry matches the dialog-unit conversion. Disabled, Default and VScroll take effect.